Fuzzing the power-table dialogue is too slow. A fuzzed session can ask for sample sizes up to 2147483647, and the cost of each power grows with the sample size, so a single input can run for a very long time. Fuzz harnesses need a way to cap the sizes a table computes. For real users, behaviour must stay exactly as it is.

Today walk_sample_sizes does its counting in 64 bits. It takes the count from start, largest and increment, then visits each size until the count runs out or `visit` returns false. Its only upper bound is the caller's `largest`, which can be as high as LARGEST_SAMPLE_SIZE. A search has no bound below that limit either. A harness cannot clamp the user's input without changing what is being fuzzed. So I want a process-wide ceiling with a setter and a getter next to the walk. It defaults to LARGEST_SAMPLE_SIZE, so the program, which never sets it, behaves as before. The walk will also stop once the next size would exceed the ceiling. I'm putting that test in the loop condition rather than lowering `largest`. That way the count formula and the exact sizes below the ceiling stay untouched.

The search code still needs a look so that it treats sizes above the ceiling as out of reach. While I'm here, fuzzers also want a source that reads a file descriptor in blocks, to split lines across reads. Tests should pin down three things. With the default, a walk near 2147483647 is unchanged. With a lowered ceiling, a walk ends at the last size not above it. A ceiling below `start` visits nothing.